The closing comparison table in the benchmark harness judges every figure by wall time per iteration. For single-thread figures that is the wrong yardstick. The stored-line and dropped-call comparisons against spdlog, and the dump against a plain fopen/fwrite/fclose floor, end up reporting scheduler noise and disk waits rather than the work the thread does. Single-thread rows should be judgeable by the thread's own CPU time. Multi-thread rows should stay on wall time, since waiting on each other is what they measure. Each printed row should say which clock it used, so scripts/bench.sh and readers can tell.

Right now `collecting_reporter::ReportRuns` keeps a single time vector per benchmark, `time_ns`. It holds `GetAdjustedRealTime()` scaled to nanoseconds. `value()` returns the median of either that vector or a named counter. So every comparison without a counter is a wall-time comparison, and nothing in `comparison` can ask for anything else. On a busy machine that makes the single-thread targets, such as the 0.6 ratio against the spdlog byte ring, depend on whatever else the box is doing.

The fix I want lives in the shared harness. I'll add a `clock_kind` field to `comparison`, defaulting to real, so existing tables keep their meaning. The reporter will store both `real_ns` and `cpu_ns` per run, the latter from `GetAdjustedCPUTime()` with the same unit factor. `value()` will then take the whole `comparison` instead of just the counter name. When no counter is set, it picks the median from the matching vector. Passing the whole struct keeps the signature from growing a parameter per option. One thing to rename: the local iterator `c` would shadow the new parameter `c`, so it becomes `found`.

Google Benchmark's CPU time is the CPU time of the benchmark thread, which is good enough for regular benchmarks. The dump benchmarks use `UseManualTime`, though. There the reported real time is what `SetIterationTime` gives, and CPU time still includes `fill_store()` and the rest of the loop. So I won't rely on the reporter's CPU time for those. I'll add `thread_cpu_ns()` next to `now_ns()`, reading `CLOCK_THREAD_CPUTIME_ID` with the same conversion. The dump benchmarks can time just the delivered command and report that as a `cpu_ns` counter averaged over iterations. Their comparison row then names that counter and is tagged cpu only for the label, because a set counter takes priority over the clock. I'll keep a second, targetless wall-time row for the dump so the disk and scheduler cost stays visible.

The printed ROW format gets an eighth field: "cpu" or "real". I'll add it on every branch, including the error and no-baseline ones, so the column count is constant. The "not run" case stays silent as before. Hoisting `figure` and `clock` into locals keeps the printf calls readable. scripts/bench.sh lays these rows out and probably needs a look to accept and show the extra column. The header comment in the harness declaration has to describe the new field.

While I'm in `latency_log`, I'll make `p99()` delegate to a general `percentile(double p)`. That lets the round-trip benchmark also record p50 and p90 counters. Inside the member, the free function has to be called as `comm_rms_bench::percentile`, because the unqualified name would now find the member first.

For testing, I want to pin down a few things. A comparison marked cpu should pick the median of the CPU-time repetitions and not the wall-time ones. A comparison with a counter should ignore the clock. Every ROW line, errors included, should carry eight fields ending in the clock name. The default for an unmarked comparison should remain real. And `percentile(99)` should equal the old `p99()` result.